Reading now follows along in the box: each sentence heard is shown and scrolled to. That needs the rewritten text to map every unit back to the original, and nobody knows what this costs next to the plain rewrite. The benchmarks should measure the mapped rewrite on prose beside the existing respell and copy runs. That shows whether mapping slows Read on large texts.

The benchmark file times tellwick's plain rewrite through the `respell` template and a plain copy through `copy`. Both run over cached generated texts: prose at 1, 4 and 16 mebi-characters, and CJK at 4. Each reports characters processed through `reportCharacters`. The window now highlights the sentence being heard, so it probably rewrites through a mapped variant, `RespellTextMapped`, which also records for each output unit where it came from in the text. Nothing measures that extra work yet. I want a number to set against `BM_RespellProse` at the same sizes.

I'll add a `respellMapped` template built exactly like `respell`. It takes the same cached text and keeps the result alive with `DoNotOptimize`, so the map isn't optimised away. It reports characters the same way, so the throughputs compare directly. I register `BM_RespellMappedProse` at 1 and 16 only. That gives the small and large ends, and the 4 size adds run time without new information. I leave CJK out for now. Prose is the common case, and its punctuation is where sentences and mapping matter. I'm not changing `respell` to call the mapped path, because the unmapped rewrite still serves the clipboard. Keeping both shows the overhead directly. Whether the mapped result is correct belongs in unit tests of the rewrite, not here.